A file listed as a JPEG that is not a JPEG at all gets loaded without complaint today. The failure only shows up when a slide is already being filled. Such a file should be rejected when it is loaded, before any slide is made for it. Only real pixel-decoding failures should surface later, at clipboard time.

Today SlidePicture::Load reads a JPEG file whole and stops there. It does not decode the pixels until the picture goes on the clipboard. Any file with a .jpg extension, even plain text, passes Load and first fails during AddPictureSlide. I want Load to construct a JpegReader over the bytes with the given options, which reads and checks the header. A file that is no JPEG then throws tam::Error at load time, while full decoding stays deferred. I am not decoding the whole image up front, because that would give up the lazy decode the class is built around. The header comment and the documented throws list need updating to mention the JPEG header's error.

Tests have to pin down both cases. First, a file starting with FFD8 followed by junk now fails in Load. Second, the existing "cannot be decoded" test needs a JPEG whose header reads but whose pixels don't. I'll get one by stripping the DQT segments from a good file, using a shared WithoutQuantTables helper. Several test files duplicate ErrorOf, so I'll move it into the shared test support as well.